Code outside the message sink cannot ask whether a person will actually see its messages. Anything that wants to choose between a dialog and a stderr note has to copy the "no screen" check that sits inside the critical-message path. Separately, SayOnStderr ignores the program name its callers pass in. Callers should be able to query the sink directly, and stderr lines should begin with the name they were given.

Right now QtMessageSink::critical decides on its own whether a box can be shown. It treats these cases as having no screen: RunningHeadless(), no QApplication instance, or a platform name of "offscreen" or "minimal". In those cases it writes one line through StderrLine and returns. I want that decision available to callers as a const query on the sink, with critical calling it first. Keeping it on the sink, rather than in a free helper, leaves the decision with the thing that shows the message, and a test sink can answer it differently. The base sink probably needs a matching declaration, and other sinks may need to implement it; that still needs a look. The conditions stay exactly as they are now, negated once. I also correct the comment: on a screenless run the text goes to stderr instead of a box, not as well as one.

SayOnStderr discards its program argument and relies on StderrLine to supply a name. That is probably the running program's name, not the one the caller chose. Instead, I write "program: text" directly with fprintf, encoding the name with toLocal8Bit, and then flush stderr. Tests should check that the query returns false under the offscreen platform and without a QApplication, and that SayOnStderr prints exactly the given name, a colon, the text and a newline.